When a field is returned to Python as a NumPy array, the final cells are filled one row after another on a single thread, and the cell buffer is zero-filled serially before that. For large grids this is slow. Keeping the cells should scale with the run's worker threads, and the array should still avoid a copy.

Today `run_result::cells` is a `std::vector<double>`, and `keep_cells` resizes it. That resize zero-fills the whole buffer on one thread, which is a serial first touch of every page. The rows are then transformed and copied serially as well. I want to split the rows across the run's threads with `share_item_ranges`, chunked by 16, so the threads that fill the cells are also the ones that first touch them. A vector can't skip its value-initialisation, so I'm switching to `std::unique_ptr<double[]>` allocated with `new double[n]`, which leaves the storage uninitialised. Each row range writes only its own rows, so the threads never share output.

In this binding `field` wraps the storage in a capsule without copying. Right now it moves the vector into a heap-allocated vector and deletes that. With the new type, I release the raw pointer, hand it to the capsule with a `delete[]` deleter, and pass the pointer itself as the array data. On failure, `run_words` now calls `reset()` instead of `clear()`. A test should check that the array's shape and values still match the grid file for several thread counts, including grids with fewer rows than threads.